The tests for the reminder store, the action store and the shared store-change code each carry their own copy of the same loop. It makes a change fail at the first atomic write, then the second, and so on until the change succeeds, checking after each failure that nothing moved. The copies have already drifted: they stop on failure in different ways and word their messages differently. I want one shared test helper that all three use, with each test saying only what "unchanged" means for its own store, so the rollback guarantee is exercised the same way everywhere.

Today each suite drives the failures itself. It installs a hook with setAtomicWriteHookForTesting that throws an Error on the failAt-th write. It runs the change and catches the Error, clears the hook, and returns the count once the change goes through. After each failed attempt it compares on-disk bytes and the store's lists with a snapshot taken up front. The reminder test's local lambda also compares store.revision(). The action suite's free function does the same over ActionStore::Lists. The store-change test inlines the loop and uses ASSERT_EQ, which ends the test on the first mismatch. The other two check HasFailure() and return early so a broken rollback cannot loop forever. Three copies of the hook-and-retry logic, each stopping a little differently, is the thing to remove.

I'll split the two concerns. The loop goes into a shared helper, failEachWriteUntilDone, in the test support directory next to ProgramDir. It takes the change and a callback that receives the write number that failed, and it returns how many writes the change took. Each test then supplies only its own notion of "unchanged". An alternative would be to template the helper on the store type and the list members to compare. But the store-change test has neither a store nor a Lists struct, only records and onDisk(), so a plain callback fits all three. The helper needs to keep the early stop once a failure is recorded. The callbacks now use EXPECT rather than ASSERT, so nothing else would end the loop.

The snapshot has to be taken before the change runs, and afresh for each change, because the second change starts from the state the first one left. In the reminder test I'll make `unchanged` a factory that returns a lambda capturing storeFiles(dir), store.lists() and store.revision() by value. Calling `unchanged()` as an argument evaluates it before failEachWriteUntilDone is entered, whatever the argument order. So the snapshot reflects the state before any write. The action suite gets a small function with the same shape taking dir and store. There, `dir` and `store` are captured by reference, which is fine because they outlive the call. Comparing the five lists through a loop over pointers to members keeps each callback short. The reminder callback still checks the revision, so "the tick keeps its index" survives as a comment and the message becomes the failed write number like the rest.

All three test files need the new header include and a using-declaration for zentari::test::failEachWriteUntilDone. The action suite's old helper and its comment go away. The store-change test keeps its exact assertion that appending takes 4 writes. The reminder and action tests keep their lower bounds (greater than 6, and 5 for a reminder delete) and their checks of the lists after each change succeeds.

What the tests must still pin down is unchanged. At every possible failing write, files, records and, for reminders, the revision are byte-for-byte as before. The write count must meet the expected bound, so that a change which silently skips writes is caught. After success, the new state must persist: a fresh ReminderStore loads what was written, and the action suite's expectConsistent still runs.